When a take is split into a series, disk space should be reserved for each file a minute at a time, counting from that file's own start, not from the start of the take. Otherwise later files in a series are reserved wrongly.

Reservation for a single file works a minute ahead as recording goes on. In a split take, the point at which the next reservation is due probably stays tied to the whole take rather than to the file being written. After a split, the new file may then get no reservation, or one at the wrong offset. The fix should reset that bookkeeping whenever a new file of the series is opened, so each file starts its own minute-by-minute schedule.

A test in the Disk fixture should pin this down through the recorded filesystem events. It splits a 151-second take at 150 seconds and counts fallocate calls per part file. The first file, with 150 seconds, should see three reservations. The second, holding one second, should see exactly one. A std::map keyed by path needs the map header.